Closing and reopening the PulseAudio stream after every idle spell costs a full reconnect, which is slow for the next tone. The stream should instead stay connected but paused while idle and resume cheaply. The sample clock must not then predict samples from requests made before the pause.

The SampleClock keeps a window of offsets between request times and sample positions in m_offsetsNs. Update takes the median of that window, and m_count decides when m_baseNs is reset. The clock has no way to forget. If the stream is corked and later uncorked, the old offsets describe a timeline that no longer holds, so SampleAt would give wrong positions until the window fills with new data. The rendering thread owns m_count and m_next. A pause, though, comes from the owner's thread, so I cannot clear them directly from there.

I plan to add a Restart that clears m_known right away, so SampleAt gives none. It also raises an atomic m_restart flag. Update exchanges that flag and resets m_count and m_next on its own thread, so the next request rebases the clock. The mixer gets a RestartClock passthrough, and PulseStream gets Pause and Resume, which the tone generator uses instead of Close and Open while a PulseAudio device exists. When a paused stream's server is lost, the generator still needs the full close. A test should pin down three things: after Restart, SampleAt is empty; the first Update afterwards sets a fresh base; and offsets from before the pause do not enter the median.